When a word the dictionary reads first as a noun comes right before "me", "him", "us" or "them" somewhere other than the first word of a sentence, it is still translated as a noun. So "simply type them" comes out as ประเภทพวกเขา instead of เพียงพิมพ์พวกเขา, and "he always store them" gets ร้านค้า instead of เก็บ. These pronouns are only ever objects, so the word before them should be read as the verb that takes them, wherever it stands. It should not be, though, when an article or similar comes first, as in "I read the store them".

Today imperativeVerb only looks at the sentence's first token. It needs a sentence start, no question, and a first word read exactly as a Noun. The next word must be an article, a determiner or an object pronoun from kObjectPronouns. Then it asks c.sense for a verb sense and calls setReading with TransitiveVerb. A noun-first word later in the sentence never gets this treatment, so "type them" in mid-sentence keeps its noun reading. The rule is also only triggered by the tokens that rulesTriggeredBy maps to ImperativeVerb. A pronoun like "them" does not trigger it, so the rule may never run for such sentences at all.

I can't simply drop the sentence-start condition. kObjectPronouns includes IT, YOU and HER, which can be subjects or possessives ("the store her books"), and a bare determiner after a noun mid-sentence proves nothing. So I'll add a narrower check that runs anywhere, keyed on pronouns that are only ever objects: ME, HIM, US, THEM. That list becomes kOnlyObjects. For each anchor (eachAnchor) that is an exact Pronoun in that set, I look at previousWord. If that word is an exact Noun with a verb sense, it becomes a TransitiveVerb. The existing first-word logic stays as it is after this loop. I'll hoist the `verb` string above both uses.

One edge case: "I read the store them", where the noun sits after an article and is genuinely a noun. I guard with opensObject on the word before the noun, called with false, so an article or determiner there blocks the change. I'll also probably want c.sense checked before use, as the first-word path does. Then rulesTriggeredBy needs to add the ImperativeVerb bit for exact pronouns in kOnlyObjects, so the rule fires when one of them appears. The rule's doc comment in the enum should mention the new behaviour.

For tests, the test dictionary needs "them" as a pronoun (พวกเขา). "he always store them." should become เขาเก็บพวกเขาเสมอ, which covers a mid-sentence hit. "I read the store them." should stay ฉันอ่านร้านค้าพวกเขา, which covers the article guard. The existing cases ("Store books.", "Store he had.", the question, and "I had store the book.") must keep their outputs.